When ReadWholeFile is given a FIFO, or a link to a device such as /dev/zero or /dev/null, it misbehaves. A pipe that nobody writes blocks the open for ever, and /dev/zero reads until memory runs out. This can hang the program at startup, for example when the option file is a pipe. A path that is not a regular file should be refused at once with an EInOutError that names the path. Ordinary large files must still read in full.

ReadWholeFile probably opens the path and reads until end of file, with no check on what kind of file the path is. A FIFO with no writer holds the open, so the call never returns. /dev/zero never reaches end of file. /dev/null gives nothing back, so it is not a real file either. The fix is to refuse anything that is not a regular file before reading, and to open without blocking so the check cannot hang on a pipe. I would follow symlinks so that a link to a device is judged by its target. I would rather refuse up front than cap the read size, because a cap still hangs on the pipe and silently cuts long files. The error should end with ": " plus the path, so the callers' error boxes name the file.

The test runs each case in a death-test child under alarm(1). That way a hang or an endless read fails only that case and not the whole run. The child exits 0 only on an EInOutError whose message ends with the path. It should cover a FIFO, a link to /dev/zero and a link to /dev/null. It should also check that a file of 200,003 bytes ending in "\r\nb" still reads back byte for byte, so the change breaks no ordinary read.